Some lines in the config draft code run past the project's line-length limit, mainly the two translated error messages. Other files are being rewrapped the same way. They should be wrapped to match the formatter so a format check stays clean and later diffs stay small.

In Config::iniText, two statements are too long for the column limit. One is the scratchFailed call that carries the translated "the draft could not be written" text. The other is the declaration of the unread string, "the draft could not be read back". The other files changing alongside get the same kind of reflow, plus some reordering of includes. So this looks like one pass that brings the sources in line with the formatter's rules rather than a change in behaviour.

I wrap the call after the opening parenthesis, with the translate call indented on its own line. For the declaration, I break before the "=" so it sits at the start of the continuation line, which matches what the formatter does elsewhere. I leave the message texts alone so the translation lookups stay the same. The control flow, the status checks and the key-count comparison do not change, so there is nothing new to test. The check is that the build still passes and that running the formatter again leaves these lines as they are.